When a video file's path or export destination contains control characters such as a newline or terminal escape sequence, the video editor's log lines print them raw. The log can then be split into fake lines or mangled. Paths in log messages should be written with their control characters made visible and harmless, like the other log lines in the project.

The video editor logs two file paths. One is in `build`, when `video::info` fails and it logs "no pude abrir el video" followed by `path.string()`. The other is in `export_mp4`, after a successful export, where it logs the elapsed milliseconds and `destination.string()`. Both put the raw filename bytes into `util::log`. Filenames come from the user or the filesystem and may contain newlines, carriage returns or escape codes. A single log entry can then look like several, or can drive the terminal.

Elsewhere in the project paths are being wrapped with `util::escape_controls` at the point where they are formatted. I'll do the same here, not teach `util::log` to escape everything. Escaping inside `util::log` would also touch message text we wrote ourselves. The toast message stays as it is because it has no path in it. The `copy_file` call and the filesystem operations still get the real `destination`, since only the text in the log is escaped. A test should log a path that contains a newline and an ESC byte, and check that they come out escaped while ordinary characters, including non-ASCII ones like "ó", pass through unchanged.